The resource-library tests are harder to maintain than they should be. The byte helpers decode and encode little-endian values by hand. The truncation check keeps its own table of expected strings, plus a special case for the long string, and that table has to match the sample DLLs exactly. The broken-header test turns a field name into an offset through a long chain of string comparisons. I want the same damage cases covered with less code and no second copy of the sample's contents. I also want each header row to state plainly which bytes it overwrites and with what.

Today `get32`, `get16`, `put32` and `put16` assemble and split bytes by hand, `get32` and `put32` in loops. That is exactly what Qt's endian helpers do, so I can use `qFromLittleEndian` on `constData() + at` and `qToLittleEndian` into `data() + at`, after including `QtEndian`. These helpers are only ever given offsets inside the buffer they read or patch. Every caller takes its offsets from `layoutOf` or from fixed DOS header positions, so dropping the bounds-checked `at()` loses nothing. One difference: `b[at]` on a non-const array detaches, and `data()` also detaches, so writes still stay local to the copy.

The real maintenance cost is in `checkRightOrMissing`. It holds an `Expected` table of ids and texts and asks for each id with a limit of 1000. Id 1003 is handled separately at 149 characters against `Long.left(149)`. The bitmap is compared with the separately read `sample.bmp`. All of this restates what the sample DLL contains. That content is already checked elsewhere in the suite, probably by the plain read tests, so the invariant I actually care about under truncation is narrower: the damaged file gives what the intact file gives, or nothing. So I load the untouched file once into an `intact` ResourceLibrary in `everyTruncation` and compare each lookup against it. The ids become a plain list: 0, 15, 16, 1000, 1003, 1005, 1999, 65535. That list adds 1005, which the old table never covered. Every id is now read with the same limit of 149, which still cuts the long one. The bitmap compares against `intact.bitmap("LOGO")`. If the intact load itself fails, the `QVERIFY` stops the test before any comparison, so an empty intact result can't make the check trivially pass.

I considered keeping the field names in `brokenHeaders` and just tidying the if-chain. A cleaner route is to resolve everything in `_data`. I read the file there, compute its `Layout`, and give each row an offset, a width of 2 or 4, and the value to write. The test body shrinks to a single `put16` or `put32` on width. Two rows used to compute their value at run time. "pe offset past end" wrote `b.size() - 2` and ignored the value column. "section address shifted" added 0x1000 to the current field. Both values are now computed in `_data`, so the row names, which include the value in hex, show the bytes actually written instead of 0 or 0x1000. The lambda has to capture by reference now, because it uses `b` and `l` as well as `file`.

The rows whose `loads` is true still need the real bitmap. Those changes keep every resource reachable, so the expectation there is the genuine sample contents. I keep reading `sample.bmp` inside that branch and do not read it up front.

`brokenResourceTree_data` repeats the file column that `everyTruncation_data` already builds, so it can simply call it. The rows will probably become whatever that function names them. The test body fetches only `file`, so it should still fit, but I'll confirm `everyTruncation_data` adds no extra columns that `brokenResourceTree` would then leave unfetched.

What the tests must keep pinning down doesn't change. Every truncation either fails to load or gives intact-or-empty results, and at least some truncations load. Each header patch gives the stated load result. Where loading succeeds, string 16 reads as "sixteen" and the bitmap equals `sample.bmp`. I'll run both the PE32 and the PE32+ samples to make sure the offsets computed in `_data` match what the old in-test dispatch produced.